The elapsed-time formatter carries its own copy of the eight-digit word split, plus a digit-pair table and a separate writer for long numbers that the field formatting also relies on. The series line is now being moved to a per-level formatter that turns the seconds, the thousandths and every channel into digits together. Before that, I want one shared eight-digit split used everywhere. The table and the long-number writer should go, and rare huge second counts should still print correctly. Output must stay byte-for-byte what printf's "%.3f" would give.

This file currently defines its own `digit_count` and an `eight_digits` SWAR split. `write_seconds` uses the split for values below 100000000: it counts trailing zero bits to find how many leading zero digits to shift out, and special-cases zero to keep seven. Larger values go to `decimal_detail::write_long_unsigned`, which is defined here too. It walks the digit-pair table two digits at a time from the end. `write_thousandths` builds ".ddd" from one digit plus `pair_of` on the last two. So two digit-conversion schemes live side by side, and the header's `write_unsigned` also leans on the table: through `pair_of` below 10000, and through `write_long_unsigned` for 10000 and up.

The header is changing. `write_unsigned` is being rebuilt on a shared `words::eight_digits`, plus a leading-zero stripper and a ten-digit writer, so that the series line formatter can hand whole words of digits around. After that, nothing outside this file needs `write_long_unsigned`, `pair_of` or `digit_pairs`. I delete the local split and the long writer. `write_seconds` then uses the shared split and the shared stripper for values below 10^8. That stripper forces bit 56 on, so at most seven zero bytes are shifted out and zero comes out as "0" with no special case. For 10^8 and above I call `std::to_chars` with a 24-byte window. A `uint64_t` has at most twenty digits, and such second counts are vanishingly rare, so I see no point keeping a hand-written loop and table for them.

For the fraction I reuse the same split rather than keep a pair table alive just for three digits. A value below 1000 yields a word whose last three bytes are its digits. I OR in the ASCII zeros and shift right by 32, which brings bytes four to seven down. Masking with 0xFFFFFF00 drops byte four, and '.' fills the low byte, so a single 32-bit store writes ".ddd".

A few details need care. The stripper stores eight bytes no matter how many digits it keeps, so the buffer slack after the seconds must still cover that. The series-line room constants probably do, but I want to confirm. The shared split now computes value / 10000 with a multiply and a 40-bit shift instead of a division, and that must be exact for every value below 10^8. `<cstring>` may no longer be needed here once the `memcpy` loop is gone. Any other callers of `write_long_unsigned` or `pair_of` elsewhere in the project still need a look.

Tests should compare against printf's "%.3f" at the boundaries:
- elapsed 0 and a negative elapsed time;
- whole seconds of 9, 10, 99999999 and 100000000, and values near the `uint64_t` maximum;
- fractions of 0, 5, 50, 999.

A sweep of the split against plain division over a wide range of values below 10^8 should pin down its exactness.